Music volume depends on which General MIDI soundfont a machine happens to have, and on which track is playing. The soundfont choice itself can change between machines. It depends on whatever the system's default-GM link points to, and a ".sf2" in the game's Sound folder wins over the packaged font. The same track can sound many dB louder or quieter depending on the font, and the five game tracks are not equally loud against each other or against the effects. I want every run to pick the same font on a given machine. All five tracks should play at an even level a few dB under the effects, none should clip, and the result should be checked by rendering through the real music path.

Today FindSoundFont returns the first ".sf2" in "Sound\", then "/usr/share/sounds/sf2/default-GM.sf2", then TimGM6mb. The default-GM link points to whichever font package was installed last, so its target can shift with installs. Any ".sf2" in the game folder also overrides the font we tune for. PlayTrack calls synth.Play with no gain at all, so levels vary by font and by track. The old test rendered only forty seconds through a bare MidiSynth with TimGM6mb. It never covered the mixer's 16-bit output or the player.

I'll put the packaged TimGM6mb path first, then the Sound folder, then the system link. To keep this testable I'll split the choice into ChooseSoundFont(packaged, systemLink), and FindSoundFont will call it. For loudness I'll keep a small table of per-track gains in dB for the known fonts, TimGM6mb and FluidR3_GM, because the fonts differ by up to 11 dB on the same track. The font is matched by file name after std::filesystem::canonical, so a default-GM link resolves to its target. If canonical fails I'll fall back to the path as given. An unknown font gets the lower of the known gains per track, to stay clear of clipping. Any track index outside 0..4 gets DefaultSynthGain. MusicPlayer has to remember its soundFont so PlayTrack can look up the track's gain for that font. A second InitMusic overload that takes a path lets tests force each font.

The test should render each whole track through MusicPlayer and AudioMixer with every installed font. It should check that no sample reaches full scale, that RMS lands near the target, and that loud blocks cover nearly the whole track.